A sound image whose total-size field claims nearly 4 GiB, while the image itself is tiny, makes the sound check grind through that many bytes before failing. Such an image should be rejected immediately, with the bad total reported and nothing about its sounds described.

Right now checkSound reads n and total from the header and calls v.fail when total differs from b.size() - 32. It then keeps going. The directory check compares n * 8 + 8 against total, not against the real size, so a huge total lets it pass, and the sums further on walk `total` bytes no matter how short the buffer is. The mismatch is already detected. It just isn't acted on. The fix is to return v straight after that failure, the same way the directory-overrun check below already returns. Once the declared size is wrong, nothing after it can be trusted. Capping the sum loop at the buffer length would also stop the long walk, but it would still describe sounds from a header known to be bad.

For the test, I'll take the good soundImage(), set bytes 4–6 to 0xFF, and run it through run() with a Report. It should fail. The detail should carry "total size says 4294967", and report.description.sounds should stay 0, which shows the early return skipped the description step.